The tour and object forms both repeat the same steps when opened: return to the record last shown, unless that table is in the middle of adding or changing a record. Other list forms should be able to do this too without copying the logic again. That way the behaviour stays the same everywhere and the guard against storing an unseen record cannot drift apart between forms.

Today ShowTourForm and ShowObjektForm each do the same things. They fetch their table, read RememberedNr for the table object, and locate on the number field only when the table is open, the number is valid and the table is not editing. Then they call ShowListForm. The only differences are the form class, the table object name and the key field. I want one helper next to ShowListForm that takes those three strings. It resolves the table by name through DataModule1().table(tableObject) rather than through a typed accessor, because that lets any list form use it, so the tour and object callers can shrink to a single call each.

The editing guard has to stay exactly as it is. Moving off a record that is being added or changed would store it without the user seeing it, and that reason belongs in the header comment. The helper returns the form, as ShowListForm does. I still need to check that table() accepts "TabTour" and "TabObjekt" and returns the same tables as TabTour() and objekte(). A test should pin down two things. Reopening a form lands on the remembered record. While a record is being added or changed, the form stays on it.